The sound synthesis code calls the jingle that plays at start-up an "intro" jingle. That name doesn't match what the sound is or how the rest of the project refers to it. Rename it so the code reads as a start-up jingle. The WAV output and its file name should stay exactly as they are.

Right now the file makes four ball tones and one longer jingle, 1.5 seconds of samples. `allSounds()` pairs each with a file name, and the jingle is written as "ZedaviRodiz1.dat". The jingle function is named `introJingle` and the header comment says "intro jingle". Both suggest an intro sequence rather than the sound that plays when the program starts. This is purely a naming fix, so I'll rename the function to `startupJingle` and update the comment. I won't touch the synthesis body or the output name, because whatever loads "ZedaviRodiz1.dat" probably depends on that exact string, and its meaning is unclear to me anyway.

The declaration in "assets/sound_synth.h" has to be renamed to match. I also need to search the project for any other callers of `introJingle`, including tests. Any existing test should still find five entries from `allSounds()`, with the jingle under the same name and the same bytes as before.